Reading the VAT rates sometimes gives a rate that is slightly wrong. If a rate field on the device holds a fractional value, the fractional part is silently dropped before scaling. Each rate should be returned exactly as the device reports it, divided by 100.

For each 4-byte group, `ReadVatRates` maps "9999" to -3 and "1000" to -1. Any other group goes through `DecimalAt`, which parses the bytes with `ParseDouble` and casts the result to `std::int64_t`, and only then divides by 100. The cast throws away any fractional part `ParseDouble` produced. So a group that parses to a non-integer probably loses precision before scaling. A non-finite parse result would also hit an undefined double-to-integer conversion. `ClampInt` in the same file guards against NaN explicitly, so the code is evidently meant to care about that case.

This is the only caller of `DecimalAt`. I'd rather drop the helper than add rounding or clamping to it, and parse the group with `ParseDouble` directly. I still need to check that `ParseDouble` accepts a `CChrArr` as it is, without the `ExtractBytes` step. I also need to confirm it still ends the number at blanks and other bytes. Tests should pin down that "9999" and "1000" still give -3 and -1, that "1950" gives 19.5, and that a group with a fractional value keeps its fraction.